A side copy can be reported as untouched even after another holder has taken it over or rewritten it. The current check trusts the copy's file stamp noted when the copy was made, and that can miss such changes. The check should agree with how this run already tracks the files it owns, so a changed copy is never mistaken for our own.

Today `SideCopy::untouched` needs three things: an open `fd_`, a data file stamp that still matches `fileStamp_`, and an `lstat` of `path_` whose `stampOf` result equals `copyStamp_`. `get_access_hard_copy` captures `copyStamp_` once, right after it creates the copy. That is a private snapshot kept apart from the run's list of its own files. If another holder takes over the path or writes it without shifting the stamp this compares, the copy still looks like ours. The comment I am adding records the point: the copy as written is noted among this run's own files and restamped when made. So `own::isOurs(path_)` already answers the question, and a second stamp would only drift from it.

I therefore drop `copyStamp_` everywhere. That means the header field, the move assignment and the capture in `get_access_hard_copy`. The `fd_` and `fileStamp_` conditions stay as they are. I still need to check that the copy really is registered and restamped with `own` when it is created. If that step is missing, `isOurs` would wrongly report the copy as changed. Tests should cover three cases: a freshly made copy reads as untouched, a copy rewritten or replaced by another holder does not, and a moved-from `SideCopy` with `fd_` of -1 does not.